When the lines in the components chart balance, for example 40 against -40, the net total is zero. The totals bars then show "+ inf" and "- inf" as the positive and negative totals' share of that net. A share of a zero net total means nothing, so those two bars should show no percentage at all. The bars and their values should still be drawn, and charts with a non-zero net should look as they do now.

Today the percentage text is built in two places, and both divide by netTotal. The first is TotalsBars, which measures percentTextWidth from PercentText(rings.positiveTotal / netTotal, …) and its negative twin. The second is DrawTotals, which fills percents[i] for the outer bars with PercentText(values[i] / netTotal, …). When netTotal is 0 the division gives ±inf, and PercentText formats that as "inf". I want one helper, TotalsPercent(double total), that returns an empty string when netTotal is 0 or not finite and otherwise the same PercentText call as now. Both sites then call it, so the measured width and the drawn text cannot drift apart. I'm not guarding inside PercentText itself, because it probably serves other callers where a different rule may apply. The question "share of what?" belongs to this chart. Checking !std::isfinite as well covers a NaN or infinite net, so that needs <cmath>. The declaration goes in the header next to FormatChartValue.

The empty string has to reach the layout. I expect LayOutTotalsBars, given a zero netTotal in its input, to clear showsPercent on its own, but that still needs a look. A regression test should pick a period where the lines balance. It should assert a net of 0, that bars 0 and 2 have showsPercent false, and that bar 1 still shows its value. A second period with a net of 40 should keep the percentages, and both should still render.